Several source and test files don't match the project's formatting style. Some calls spill past the column limit, some break arguments unevenly, and some short switch cases sit on one line. The files should be brought in line with the formatter's output so that running it leaves them unchanged and later diffs stay focused on real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The laneIndex switch in ComputeNoteBarGeometry puts each case, its height assignment (54, 44, or the default 64) and its break on one line. The push_back of ComputeNoteBarGeometry's result in BuildTrackDisplay wraps its argument list and aligns the continuation under the open parenthesis. The style evidently wants one statement per line in case bodies. For a call whose arguments fit on one continuation line, it wants the break right after push_back( with all the arguments on a single line.

I will apply the formatter's output rather than hand-tuning, so the result is reproducible. The other files get the same pass: lambdas, long for-loop bodies, aggregate tables and trailing comments are reflowed. This is whitespace and line breaks only. Heights, argument order and the off-screen check on pageDuration all stay as they are, so no new test is needed. The existing note-bar, track-display and pad tests should still build and pass unchanged, and a second formatter run should produce no edits.